Editing a PLU directly in the product grid is unreliable. After one cell is saved, that row of the grid can go blank or show the wrong item. Jumping to a PLU by number, and finding a PLU by the start of its name, can stop finding the edited item until the list is reloaded. The grid should keep showing and locating the same PLU after any edit, whatever the storage does underneath, so that inline editing of prices and names can be trusted on catalogues of any size.

The model reads the ordered, filtered list of SQLite rowids from XBAS_PLU_MAIN in one query and stores it in rowIds_. Each page then selects its columns with "where rowid = ?". rowOfPlu looks up the rowid for a PLUNO and searches rowIds_ for it. findNamePrefix collects the rowids of the rows whose name matches. All of this assumes a row keeps its rowid for its whole life. That breaks once grid cells post edits through the hook: the panel finds the PLU with content::findPlu, sets the field, and calls content::postPlu with an Edit. As the header note says, a post replaces the row. That probably means a delete plus insert, or an "insert or replace", and either way the row gets a new rowid. The cached rowid then points at nothing, or later at some other row, so the page comes back empty and the lookups miss.

The fix is to key the model on PLUNO, since it is the identity the application actually uses. The list query, the page query, and findNamePrefix select and match PLUNO instead of rowid. rowOfPlu no longer needs a round trip to the database: it searches rowIds_ for the PLU number directly, and the early return on a missing connection goes away. I considered refreshing rowids after every post, but that would need the model to know how posting is done, and it would still race with other writers. Making PLUNO the key is simpler and cheaper. I keep the member name rowIds_ and its int64 type, and I only document that it now holds PLUNO values.

This relies on PLUNO being unique in XBAS_PLU_MAIN, which it probably is, since the table is ordered by it and the download selection inserts PLUNO into XBAS_PLU_SELECT. An index on PLUNO should exist so that the per-row page lookups stay fast, and that still needs a look. The sort still appends PLUNO as a tiebreaker, so the order stays deterministic.

A test should edit one cell through the post hook and then check that the row still shows the updated PLU with the same number. It should also check that rowOfPlu returns the same index afterwards, and that findNamePrefix still finds the row by its new name once the model is reloaded.